Loading the name list is a serial step: the store reads the file, then walks and merges it. With big lists this is slow, and the reading cannot overlap with loading the memo file. I want the list to be readable ahead of time, for example on another thread while the store loads, and merged afterwards. A large merge should also be able to spread its lookups and claims over more than one thread. Every result must match the plain load exactly: the same records, the same addresses, and the same earliest-record-wins answer for each address. A missing file must still change nothing, and an unreadable one must still throw.

Today the store exposes `LoadNameList(path)`, which reads and merges in one go, and `MergeNameListText(text)` for text already in hand. The read cannot be separated from the merge. A caller that wants to overlap disk and parsing work with `Load` of the memo file has no seam to do it. The plan is to split the read into a standalone step that produces a scanned form of the list from the file system, path and code page. The store then takes that form in a merge call.

I want the merge to take a callable that yields the scan, not the scan itself. The merge can then decide when to obtain it, possibly waiting on work started elsewhere, and the path still goes along as it does for `LoadNameList`. Handing over raw text would keep the parse on the merging thread and defeat the purpose.

The read step has to mirror `LoadNameList`'s edge cases. An empty or missing path yields no scan, a null result, matching the way `LoadNameList` leaves the store as it was. A file whose read fails throws `FileError`, just as the load does. The existing tests for those cases are the natural place to pin this down, next to the existing assertions. The line-break test is the best equivalence check. For each line-break variant, a second store reads ahead, merges through the new path, and must describe itself, texts included, exactly as the store that used `LoadNameList` does.

The other half is making the merge itself parallel for big lists. The risky part is key ownership. Records newly created for entries that join no existing record, and addresses that existing records gain, may share folded keys. The earliest record must keep each key no matter which thread claims first. On the index side this means claims are laid on against a precomputed set of folded keys. The `AddressIndex` tests probably need to move to that shape. The record table needs a merge over a scan plus the save-side changes that other tests exercise.

The test for the parallel merge needs a list large enough to cross whatever threshold switches to two threads; 30000 entries should do. It also needs deliberate collisions. Two starting records hold `s0@x`/`shared3@x` and `s1@x`. Every eleventh entry is prefixed with `s0@x` or `s1@x`, so it joins a starting record. Every seventh entry carries one of `SHARED0@X` through `SHARED4@X` in upper case. These collide with each other across new records, and `SHARED3@X` folds onto the starting record's `shared3@x`, so case folding is exercised too. The result is compared record by record against `ReferenceWalk`, the plain walk already used by the random-list test.

The earliest-record rule also needs its own check. I fold each expected address to upper case with ASCII `toupper`, which is enough because every address here is ASCII. I record the first record index per key in a `std::map`, which needs `<map>`, and assert that `IndexOfAddress` returns that index for every key. This will catch a parallel claim that lets a later record win.